On Windows, converting over an exchange folder that already holds tables leaves leftovers behind. The old tables are still locked during the swap, so the swap folder and its journal cannot be removed and stay in the folder. A finished conversion should leave only the new tables there, the same as on other systems.

Right now replaceTables takes the locks from lockOldTables, builds the list of ReplacedFile entries, and calls replaceTogether, all in one scope. The locks are released only when the function returns. Windows refuses to delete a file while a handle is open on it. Whatever replaceTogether or its hooks try to tidy after the swap probably fails while the old tables are still held, and the swap folder and journal stay behind. I could release the locks inside replaceTogether, but the locks belong to replaceTables. Scoping them is simpler. I'll put the lock, the list building and the swap in an inner block, so the locks drop when the block ends, and then call tidyExchangeFolder.

The new tables are already in place at that point, so a failed tidy must not turn a finished conversion into an error. I'll catch Error and ignore it, and the next run tidies whatever is left. I still need to check that tidyExchangeFolder copes with a missing swap folder. The test should run convert twice with the same frames, so the second run goes over existing tables, and then check that the exchange folder lists exactly the eight expected DBF files and nothing more.